The main window currently builds the Game itself and also serves as the game's timer. Because of this, the game cannot be put together without that particular window. The window also contains game rules, such as deciding what a Pause click means while the level panel is showing. Tests have to ask the window whether the timer is running and what its interval is.

I want the window to do only two things: act as the screen and forward input. Creating the game and the timer, and wiring them together, should happen one level up. The visible behaviour must stay the same.

Today MainWindow inherits both Screen and GameTimer. Its constructor takes Sounds, Random, ScoreStore and the program folder, and makes the Game with std::make_unique, passing itself twice. It owns a precise QTimer, tmrMain, whose timeout calls game->Tick(). It implements SetEnabled, Enabled, SetInterval and Interval over that timer. OnPause checks LevelPanelShown and WaitingForStart, toggles pause, and then resyncs actPause from the game's phase. That is game policy sitting in a widget. It also explains why the window has to know about ports that it never uses for drawing.

My plan is to slim the window to a constructor that takes only an optional parent. It will hold a plain Game pointer that is handed in once, before Load. The OptionsDialog setup moves to that point, because it needs the game. A small app-level holder will own three members in this order: the window, a Qt-backed timer, and the Game. Declaration order matters here. The window must exist before the timer is parented to it. The game is built after the timer, but the timer's tick lambda calls game.Tick(). That is fine only because the timer starts out disabled, and the first test relies on that. OnPause becomes a single call to PauseClicked on the game. I still need to check that the game, through Screen, drives the Pause button's checked look the way the removed setChecked line did.

I could keep the timer inside the window and only move construction of the game. But then tests and the game would still reach the timer through the window, and the point of the separation would be lost.

Alongside this, ports and version move into common, and ToQString moves into a shared text helper. Label3 becomes a member rather than a local.

The window tests should build the holder and read timer state from it. They should pin that the timer starts disabled at 300, that New Game enables it, that the first tick after Space still moves the worm, that Pause toggles both the button's checked state and the timer's enabled state, and that clicking the logo and address leaves the timer running.